Plotting a curve made of integrals is slower than it needs to be, because every point pays the cost of setting up its integral again. Integrals should run faster inside such loops, and the results must stay identical to the last bit.

Today SimpsonIntegrate takes the integrand and the stop test as std::function objects. It also works out its own count of sub-intervals from density, as clamp(RoundToInt(|b−a|·density), 1, 32767). FormulaEngine::SimpsonIntegral wraps an EvalProgram run in a std::function and rebuilds that program on every call. When a curve evaluates the same integral at every point, each call pays for that rebuild and for the indirect calls on every sample. I will move the rule's loop, unchanged, into a template in the header that takes the callables as-is and an explicit n. The old function then just computes n and calls the template, so both paths share one loop and cannot drift apart.

There are edge cases. The template calls stopRequested() directly, so the null check (stopRequested && stopRequested()) has to move into the wrapper lambdas. Also, the engine's budget count is not always the rule's n where the step count is out of range. So the engine must pass n computed exactly as SimpsonIntegrate does, not reuse count. Separately, the engine will keep each program while its tree is unchanged. Tests should pin bit-identical values against the old path, including n at 1 and 32767, plus the partial-sum results when a stop or an integrand failure happens.